When a SELECT hands back its result cursor and the caller does something with it first (steps through a couple of records, jumps to the end, reads the current record, asks for the record number, adds or drops a filter, switches to the natural order) and then walks it again from the start, the walk should give every row of the cursor's current view, in order, beginning with the first. It should work the same way on a second walk, and whether the statement built a fresh result table or took one back from the pool. Clients rely on being able to rewind a result after poking at it.

The result of a prepared SELECT comes back as a TTableCursor through handle->Execute().ResultCursor. A reader can move it and reshape it in several ways before walking it from the start: GetNextRecord, SetToEnd, GetCurRecord, GetRecNo, ActivateFilter with a filter from AddFilter, DropFilter, and SwitchIndex with kNaturalOrderIndex. A walk from the start after any of these has to reposition the cursor ahead of the first row of whatever view is active. My suspicion is that some of these leave the position or the "before first" state looking valid to the rewind logic, so the walk can begin at the second row or carry on from where the earlier read stopped. The table taken over from the pool is the likelier source, because state left by the previous statement may survive the handover. That still needs checking in the cursor and the pool code.

I want to pin the contract down before touching the cursor. The engine code may need a fix, but the test should describe only what a reader sees. I'll use a table of cases, each with a name, a function that runs against the cursor first, and a flag for whether the first row is meant to be missing. The one case that sets the flag is the filter that excludes the first row by its CodTrabalho, which I take from the first row of the plain result. There the expected rows are the rest in their original order, so a filter that hides the first row is kept apart from a rewind that skips it. The filter that is added and then dropped has to give back the full view.

Every case runs twice, each time with a new TQueryStatement, so the second statement reuses the table the first one returned to the pool. Both kinds of table get covered that way. Within each run I walk the cursor with ReadRows(cursor, 2) and then do it again straight after, which checks that finishing one walk doesn't leave state that spoils the next. The record buffer is sized from GetRecordSize for every cursor because the two-step and current-record cases read into it.

The query selects agencies 4 and 8 with the private dir set to "Memory". I assert at least four rows so the two-step case really moves off the start. I also compare the sorted rows with the sqlite oracle, so that if the baseline is wrong the test fails there and not inside the cases. The record-number case expects GetRecNo to be 1 on a freshly executed cursor, which fixes where a new result starts.

Outside this test, std::function needs the functional header. If the test shows a reset missing in the rewind or the pool handover, the cursor code has to change too. I'd make that fix where positioning is reset, and keep the callers as they are.